An idle program still wakes every 100 ms and burns CPU. Each present uploads the entire screen even when little has changed. A copy that quits at the single-instance check briefly flashes a window. The program should sit fully idle, upload only what changed, and show no window before it draws.

Right now the backend's Present takes only the bitmap, so the SDL backend uploads the whole texture on every frame. Its WaitForEvents caps every wait at 100 ms, and the application also clamps its timeout to 100 whenever pollers exist. That cap is there so the instance socket gets polled, and it means the loop never truly sleeps. I'm changing the interface so Present also takes the list of changed screen rectangles. I'm adding a Wake that ends a wait in progress and that any thread can call. The default does nothing, so a backend without a wait loop needs no change. With Wake available, the socket watcher and Application::Post from the audio thread can end a wait directly, and the SDL backend can block in SDL_WaitEvent with no cap at all.

I pass rectangles rather than a single bounding box because scattered updates would otherwise inflate the upload. The application takes them from Compose. An Expose forces the whole screen, and an empty list skips the present. Every override has to change: SDL, headless, and the test subclass. The SDL side must clip each rectangle to the screen. A test should check that the headless backend records exactly the rectangles it was handed, and that the initial full-screen damage reaches the first present.